When a valto-label command fails, it prints the engine's message to stderr with no indication of which program wrote it. Error lines should begin with "valto-label: " so users running it from scripts or pipelines can tell where the message came from.

Right now the ErrorsPrintTheEngineMessageAndExitWithOne test expects the engine's message as bare text on stderr. Examples are "Layout Etiqueta (99) não localizado. Por favor verifique." and the PESO parameter message, each followed by a newline. The tool passes the engine's text through as is. Among several tools' output, nothing marks it as coming from valto-label. The usual Unix convention is to prefix with the program name, so that is what I want here. I won't reword the engine message. It stays whole after the prefix, which keeps the message text the same while making its source clear.

The rows that expect empty stderr (blob, a float with a comma, an invalid date) keep expecting "". The prefix must go only on lines that are actually printed and must not create output where there was none. The exit code of one is unchanged. Whatever code prints the engine message in the tool probably needs a look to add the prefix. Other valto-label tests that compare stderr exactly may need the same update. The test should pin down the exact prefixed text, including the trailing newline.